The window's pacing code is longer than what it does. Choosing the timer interval for each pace, and sorting the session lock, unlock, connect and disconnect notices, take two long switch statements that are hard to scan. The code should be shorter and easier to read. The behaviour must not change: each pace keeps its interval, and each kind of session notice still goes to the same pace update.

Today `Pace` ends with a switch over `pace_.Now()`. It sets `Timer1` to `kTimer1Interval` for kInFront, to `kTimer1IntervalBehind` for kBehind, and to 0 for kStopped. `SessionChanged` switches on the notice. Lock and unlock call `pace_.Locked`. The four connect and disconnect codes call `pace_.Connected`, true for the two connect codes. Anything else is ignored. I want to turn the first switch into a constant array indexed by the enum's value. That only works if the array follows the declared order of `RecheckPace::Pace`, so I'll put a comment on the enum saying the window's table relies on that order. If someone adds a value or reorders them, the index can go wrong or out of range, and the comment is the guard.

For the session notices, I'll replace the case list with a range test from `WTS_CONSOLE_CONNECT` to `WTS_REMOTE_DISCONNECT`. This depends on those four codes being adjacent, with nothing else between them. I believe the Windows headers define them that way, but I still need to check before relying on it. Lock and unlock stay an explicit equality test, and every other code still falls through and does nothing. A test should pin down the interval set for each of the three paces. It should also confirm that each of the four connection codes reaches `Connected` with the right flag, and that a neighbouring code outside the range changes nothing.